The expression that looks up a cloud's query permutation in a grouped query set is written out in full in two places: in the code that composes output positions and in the code that finalizes grouped results. Both copies must treat a short `query_perms` list and an empty entry the same way, and that is easy to break when only one is edited. I want one shared definition of this lookup, with behaviour unchanged.

Today `compose_output_positions` and `finalize_grouped` each build the perm pointer for cloud `c` inline. The pointer is null when `c` is at or past `set.query_perms.size()` or when that optional is empty, and it otherwise points at the held `Buffer<std::int64_t>`. The bounds check matters because `query_perms` may be shorter than `n_clouds()`, probably when only some clouds carry perms. Having the same condition in two places invites drift, and the two functions have to agree, because one computes where each sorted point lands and the other writes the output.

I'll add a small templated helper next to `has_query_perms`. It takes the set and a cloud index and returns a const pointer or nullptr, and both call sites will use it. I'm choosing a pointer over returning the optional by reference so the short-vector case doesn't need a sentinel, and so the existing `perm == nullptr` and `perm != nullptr` checks stay as they are. Nothing else needs to change. Tests should cover a set whose `query_perms` is empty, one that is shorter than the cloud count, and one with a mix of present and absent perms. Grouped results must keep the same order and values in all three.